Screen rows for the shared work area are written as bare numbers across many screens. The title row is 4, the status/message row is 12, and the work-area clear covers columns 2–79 and rows 4–22. Each file repeats these values, and one report keeps its own private copy of row 12. When the layout moves, every copy has to be found by hand, and any that is missed leaves text in the wrong place. Each of these positions should be defined once and used by every screen.

In the tip-entry grid, DrawTitle writes the "Ergebniseingabe" heading or the "Editiere Tips von ID(" line at row 4. Save clears the block from (2,4) to (79,22) before tip mails are written, then clears rows 12 and 14 before redrawing. The same 4, 12 and 2/4/79/22 show up in the participant list, the delete dialog, the tip-mail writer, high scores, league tables and statistics. The statistics file has its own kStatusRow = 12. Nothing ties these together, so the layout is only consistent by coincidence.

I'm adding shared names: kWorkAreaTop for row 4, kMessageRow for row 12, and ClearWorkArea for the whole-area clear. Every caller will use these, and the private kStatusRow goes away. EditNewId already has a local kMessageRow for row 17, which would shadow the shared one and mean something else. I'm renaming it kOwnerRow, since that row shows who owns an ID. Row 14 in Save and the list-area clear of rows 8–20 are specific to their screens, so I'm leaving them as literals. Extracting them would suggest they are shared when they aren't. The long WriteAt in DrawTitle and a few other calls will be rewrapped where the new names make the lines too long.

The values stay exactly the same, so nothing on screen should move. A test should check that kWorkAreaTop is 4 and kMessageRow is 12. It should also check that ClearWorkArea clears the same rectangle as ClearArea(con, 2, 4, 79, 22) did. The grid title and the save report should then render at their old positions.